The drag tests for the range slider send mouse presses, moves and releases straight to the slider widget. Real input never reaches a widget that way: it enters through the top-level window and is routed down by Qt. The press-and-drag helper should drive the slider through its window, the way a user's pointer would, so the drag tests cover the real event delivery path.

Right now press_and_drag calls QTest::mousePress, mouseMove and mouseRelease with the slider widget itself as the target and `at` in the slider's coordinates. That skips the window-level dispatch. Mouse grabbing, routing moves to the widget that took the press, and the translation of window positions into widget positions all happen there. So these tests could pass while a real drag misbehaves. I want the helper to take the slider's top-level window via slider->window()->windowHandle() and send the same press, four-step move and release to that QWindow. I'll include QWindow for this.

Window events take window coordinates. I'll map each point with slider->mapTo(slider->window(), at + QPoint(dx, 0)). A small lambda over the horizontal offset keeps the press, each step and the release consistent. The window handle exists only once the slider is shown. The helper's comment already says "a shown range slider", so callers probably show it first; I should check that the callers do. The helper still returns the final value and whether the press alone left the value unchanged. The tests should keep pinning down that a press on a handle moves nothing and that the drag lands where expected. Now those checks run through the window's real delivery path.